The main window doesn't respond sensibly when it is resized. When the window grows or shrinks, the controls stay where they were instead of moving and stretching with the client area. Maximising should show the data dump at 32 bytes a line, and any other size should go back to 16. Minimising and restoring must leave the controls where they were. The toolbar should also take its normal, hot and disabled button images from the colour strips.

Right now the window builds a plain QToolBar. It cuts icons from one hard-coded strip and makes grey transparent. Nothing reacts to the client area changing size, so every control keeps the geometry it was given at start-up. I'll give the window an OnSize entry point that takes a Restored/Minimized/Maximized kind and the new client size. It will work from the difference against a stored lastClientSize and apply per-control move and stretch rules, probably kept in LayoutRules. The toolbar and status bar join the controls map so the rules can reach them, and ToolBar() returns the new ImageToolBar type. An event filter on the client catches Resize, and changeEvent catches window-state changes. Before OnInitDialog finishes, layout must not touch anything, so an initialised flag guards OnSize. lastClientSize is captured only once every control exists.

The tricky cases are minimise and restore. The client size may collapse and come back, and that round trip must not shift controls. Minimized probably has to skip the delta and keep lastClientSize as it was. Maximised versus restored decides the dump width. The tests should check that growing 100 pixels taller or wider moves and stretches each named control by its expected amount, including the status bar's 98 per 100. They should check that maximising widens the dump and restoring narrows it, and that minimise then restore moves nothing.